The fixture project that this program builds points its sprite sheet at image files that do not exist on disk. The window therefore shows missing files instead of a packed sheet. The fixture should come with real images so the sheet renders as it would for a user.

Right now main() sets gProject to fixture.mws under the temporary home. It then creates a ProjectController, applies the "spritesheet-only" settings and builds a SpriteSheet. The sprite paths that sheet refers to are probably never written to disk, so the UI has nothing to load and shows missing entries. That makes the fixture useless for judging how a packed sheet looks. I'll write small solid-colour PNGs with QImage before the controller is created. Three 32×48 sprites go into a "sprites" subfolder, in red, dark green and blue so their placement is easy to tell apart, plus a 64×64 dark yellow hero.png at the root. Drawing them in code keeps the fixture self-contained, with no checked-in binary assets.

The file names s1..s3 and hero.png have to match whatever the sheet setup further down references. That still needs a look so the paths line up. I don't need mkpath-style nesting here, so mkdir of "sprites" on the fresh home directory must succeed before any save. The new QImage include is needed. A check should confirm the saved files exist and that the sheet packs them without reporting anything missing.